After Save As writes a document, its tab still shows the "modified" mark, even though the text is now on disk. This should hold when the target file is already open in another tab and that tab gets closed. The mark should clear at once, so the tab strip matches the saved state and does not suggest unsaved work.

Today SaveAs1Click writes the document. When the target is open in another tab, it handles that tab and reselects the saved document's tab, and it updates the window caption right away. Nothing in it resets the tab's modified mark, so the icon set by the edit handler stays on the tab after the save. I'll call MarkTabModified(index, false) right after the tab bookkeeping and before the caption is set. The index there should be the saved document's position after any other tab has closed, since the same index is what setCurrentIndex uses. That matters in the case where the closed tab stood before the current one and the positions shift. Clearing the mark directly keeps it in step with the save rather than waiting for a later event.

In the existing SaveAsOntoAFileOpenInAnotherTab test, I'll check that tab 0's icon is null after the first Save As. For the second case, I select tab 1, type text, and invoke SyntaxMemo1Change myself so the mark is really set. I assert that tab 1's icon is non-null as a precondition. After the save the document sits at index 0, and its icon must be null.